The pendant tests reach into the controller, the shuttle and the HID port through public accessors that exist only so tests can look inside: the controller's mutable state, the shuttle's read buffer, the port's abandoned-read count. Production code can call these as well, which keeps internals exposed and blocks tightening those classes. Tests should still be able to inspect that state, but through a route only tests use, and assert on the stable decoded values rather than raw fields. The speed-jog report helper that several test files each define should exist once.

Today the poll-cycle tests call `shuttle->Controller().State()` to read `RestoreG90`, `Input.wheelSteps` and the raw wheel fields. One test calls `shuttle->ReadBuffer()` to show that a late report is not written into the decoded buffer. Other suites do the same with `State()` and with the port's `AbandonedReads()`. As long as tests need these, the classes have to keep them public. I want the classes to stop offering them, so every test access has to go through a test-only peer. For the controller that is a free helper taking the controller and returning its `ControlState&`, declared in a support header that the window fixture header includes. For the HID port it is a small peer struct in its own test file.

The burst test needs the most care. Its `decoded` lambda rebuilds a signed step count from `WheelDelta` and `WheelDirection` compared against `control::kCounterUp`. That copies the controller's own decoding into the test and couples it to two internal fields. The movement test in this file already checks `Input.wheelSteps`, so I'll have `decoded` return that too. I still need to confirm that `wheelSteps` carries the same sign and is 0 when nothing moved. The test adds it to `first` and expects 1 or 2, so a sign or zero mismatch would show up there.

The late-report test asserts on `shuttle->ReadBuffer()`. Its message says the system never writes into the decoded buffer. Once the shuttle stops exposing that buffer, I'd rather state where the report actually waits. The fake port can report the last report it completed. So after `bus->Advance(25)` I check that the port holds `Marked(3)`. The next `Tick` must still decode 4 and start exactly one new read. The message changes to say the report waits in the port's own buffer.

`SpeedJog` is defined after the burst test in this file and again in the silent-removal test, with identical bodies. I'll move one inline copy, with a short comment, into the shared window fixture header next to `Marked`, and delete both local copies so nothing clashes. While there, the other hand-built eight-byte reports in the jog tests can go through `PendantBytes` as well. The expected values in the changed tests stay as they are, so these are pure refactors that have to keep passing.